Restoring attributes stored in an archive should hand the system only the read-only, hidden, system and archive bits. When none of those is set, the system should get its documented "normal" value rather than zero. Any stored value should map predictably, and this should be testable without touching the filesystem.

Today SetAttributes passes attr & faSettableMask, so folder, device, temporary, compressed, encrypted and high bits from an archive are dropped. But an entry with none of the four file bits ends up handing the system 0. The system's value for "no attributes" is FILE_ATTRIBUTE_NORMAL (0x80), which I am adding as faNormal. I want one small pure mapping next to the path routines: keep the bits inside faSettableMask, or return faNormal when none remain. SetAttributes documents itself in terms of that mapping, and each native implementation calls it instead of masking inline. The POSIX one only looks at the read-only bit, and faNormal does not carry it, so its behaviour stays the same. The Windows implementation probably needs the same switch; that still needs a look.

The test should pin the mapping table directly:
- 0, faDirectory alone, the device bit and faNormal itself all give faNormal.
- The temporary, compressed, not-indexed and encrypted bits are stripped, including alongside faReadOnly.
- A directory bit next to faArchive leaves just faArchive.
- The sign bit is ignored.
- -1 gives exactly the four bits.